Several online tests log a second device ("bob") into the loopback service and lobby by copying the same four steps. These are: wait for the config state, set credentials, send the login, then wait for lobby login. The duplication makes the sequence easy to get out of sync. I want one shared way for tests to do this login.

Right now each test that needs a second PyrellManager repeats the same four assertions. Each waits through its own pump lambda until m_nConfigState reaches 2, then calls SetLoginCredentials with the name and password and asserts that SendLogin returns 1. It then pumps until m_bLobbyLoggedIn is nonzero. The mouse test, the wait-menu fixture and the room-settings test all spell this out with a local bobUntil. The Pyrell fixture's logInToTheLobby does the same with pumpWith. If the login handshake changes, every copy needs editing.

I'll put a helper, LogInSecondDevice, in a shared Pyrell test header, SecondDevice.h. It takes the manager, the credentials and the caller's own wait function, because each test pumps differently. Some pump windows, some have their own timeouts of 3000 or 5000, and some use pumpWith. The helper returns bool so callers can wrap it in ASSERT_TRUE. It must give up at the first failing step and not go on. The menu tests include it through a relative path. Tests should still reach a lobby-logged-in bob, able to create a lobby afterward.